On software rasterizers, smooth textures are slow to draw. Every filtered texture uses full trilinear minification, which blends two mipmap levels and so fetches twice the texels per sample. On a CPU rasterizer every fetch costs real time. Hardware drivers should keep trilinear filtering. On the software drivers, the ones where colour textures are already stored uncompressed, smooth textures should read from the nearest mipmap level only. This applies both when a texture is created and when filtering is switched back on. The aim is to cut fill cost there without changing anything on real GPUs.

Right now `OpenGLTexture::create` and `setFiltering(true)` both hard-code GL_LINEAR_MIPMAP_LINEAR as the min filter. The driver split we already have is `compressOnCurrentDriver()`. It asks `compressesColourTextures` about either `g_RendererOverride` or the GL_RENDERER string. The drivers it reports as not compressing are the software rasterizers, and those are exactly the drivers where blending two levels hurts most. So I'll reuse that same decision for filtering. A separate renderer test could drift out of step with the compression choice, and this avoids it.

First I'll pull the "which renderer string" logic out into `currentRenderer()`, so the override and the real string are resolved in one place. Then a small `smoothMinFilter()` returns GL_LINEAR_MIPMAP_LINEAR when compressing and GL_LINEAR_MIPMAP_NEAREST otherwise, and both call sites use it. Magnification stays GL_LINEAR, and the unfiltered path stays GL_NEAREST/GL_NEAREST. The override matters here. Tests set it during `create` and clear it afterwards, so the filter chosen at creation follows the override. A later `setFiltering(true)` with no override set follows the real driver.

The texture header comment and the interface comment for `setFiltering` still describe plain trilinear filtering, so both need rewording. In the tests, the storage-by-driver case should expect the nearest-level filter for the software driver and trilinear for hardware. The filtering-switch test should compare against the same renderer-based choice, including after the assertion path on an empty texture. The blending check still holds, because both filters interpolate within a level.